When "Elabora" runs with conditions or bases, the column limit is checked against the full number of integral columns of the numbers in play. This refuses systems whose bases shrink the development well under the limit. With bases, the limit should apply to the columns the bases and variants actually give, so such systems can be developed.

Today Sistema calls ControllaSviluppo with the count of numbers in play and k before it even reads the conditions. That check refuses anything above the limit. With 40 numbers and k=6 it therefore throws MsgTroppeColonne, even when the bases {1,2} leave C(38,4) = 73,815 columns. The later check of PreparaSviluppo(...).integrali against LimiteColonne in the conditioned branch is reached only after that check has passed. I'll add ControllaSviluppoCondizionato next to ContaColonneCondizionate. It builds the development with PreparaSviluppo and refuses with MsgTroppeColonne when the integrali exceed LimiteColonne. It refuses with MsgSviluppoImpossibile when bases plus variants are fewer than k. Bad conditions or bases still throw Errore from PreparaSviluppo.

In Sistema I need to build the conditions before the check, then choose the conditioned check or the plain one. The now-redundant limit throw inside the branch goes away. The test should pin down three cases: C(40,6) is refused, adding the bases {1,2} is accepted, and five numbers with k=6 are refused as impossible.